The programming log has three weaknesses. When a line cannot be written, the program reports only "cannot be written" and never says why. Two programs starting a new log at the same moment can each write the header row. A radio that was never sent anything, because the user declined or the check refused it, leaves no line at all. The file column also hides when the document sent had changes not saved to its file, so the hash does not match that file. Failures should carry a cause, the header should go in once, and these cases should be recorded.

Today appendProgrammingLog decides whether the file is fresh by calling fs::exists and fs::file_size. That check happens before the file is opened, so two processes can both see an empty file and both prepend the header. The function then writes through an ofstream in append mode and returns a plain bool. The caller learns nothing about what went wrong. A path that points at a folder, a device, a pipe or a read-only file gets no separate handling. A line cut short by a full disk would stay in the file half written.

The project already has an atomic_file module with FileWriteResult and FileWriteProblem, and it now gains an append routine. I want appendProgrammingLog to hand over both the record and the header to appendToFile. That routine decides on the open file whether the header is needed and takes back a partial line whole. It also classifies the target as folder, device, pipe or read-only. I return its FileWriteResult unchanged. For an empty path I return Failed with ENOENT, so callers still get a cause they can show. I keep creating the parent directories first.

Two helpers go alongside. logResultNotWritten produces "not written: <reason>" for radios that were never sent anything. logFileName appends " (unsaved changes)" to the name, or uses it alone for an untitled document, because the SHA-256 is then of what the radio got. The header declaration and the CLI caller change to the new return type and print fileWriteProblemText. Tests should pin down these points: the header is written once on an empty file, a folder and a read-only target are refused, an empty path gives ENOENT, and logFileName gives the expected output for both empty and non-empty names.